RecordingMenu still uses event-handler-style names that say nothing about what they do: mnuRecording_Click, mnuInterval_Click, RecTimer_Timer, and a RecTimer member. The rest of the UI is moving to descriptive names, so this class stands out and is harder to read and call. The header, implementation and callers should use names that describe the behaviour, with no change in behaviour.

Today RecordingMenu exposes three slots named after the widgets that trigger them: mnuRecording_Click starts or stops the timer if the recorder is open and recording has not ended; mnuInterval_Click prompts for an interval; RecTimer_Timer writes one record per tick. The timer member RecTimer also breaks the m_ prefix used by m_recorder and m_ended. I'll rename these to toggleRecording, askInterval, recordTick and m_recordTimer, matching the descriptive style the main window is taking on with startUp and closeProgram. I'll keep the timer's objectName string "RecTimer" as it is, because something may look the timer up by that name and probably should keep working. The mnuRecording and mnuInterval action members stay as they are for now.

Everything that uses the old names has to change together: the connect calls in the constructor, end(), the header comment, the overview comment in the main window header, and the benchmark that calls mnuInterval_Click and mnuRecording_Click. Other tests probably still use the old names and need a look. Nothing in the logic changes, so the existing tests should pass as they are once they compile. They should still cover the interval being kept after a refused answer and recording stopping on a write error.